When a new student is saved with no subject chosen, the save succeeds, yet the user gets the error "A(z) tantárgy megadása kötelező!". That reads like a failure. The user should instead be told that the student was saved and how to add a subject next, and focus should land on the subject control.

Today, clicking bb_felvesz on a new student with an empty subject writes the hallgato row, and writtenStudentId becomes "8". The form stays in EditState::New, and then the user sees the mandatory-subject error. The error fires because the subject check runs after the student write, as if the whole save had failed. The data is fine, but the message misleads: people may retry and not realise the student already exists. So I want an informational message, "A hallgató mentve. Tantárgyat a Tantárgy gombbal választva, a Rendben gombbal adhat hozzá.", and focus moved to sb_tantargy, where the next step begins.

I'll gather the panel's current selection in one place with a panelChoice() helper that returns an EnrolmentChoice. That way the save path can tell "no subject yet" apart from a real enrolment attempt without re-reading widgets ad hoc. The test should pin the exact message text, the focus widget, the unchanged New state, the written id, and the stored hallgato row.